Old installations still have a login password column that holds only 50 characters. The program now stores hashed passwords on first login, and a hash is longer than 50 characters. On these databases the hash written at the first login does not fit whole, so the next login against it fails and the user is locked out. The schema upkeep that brings old databases up to date should widen such narrow columns to the width the program defines. It should never narrow a column. The login suite needs coverage of this case.

Schema upkeep today can add missing tables, columns and indexes. A column that already exists is probably left at whatever type it has, so a `senha` declared `varchar(50)` on an old install stays that way. The program defines the column as `varchar(255)`, and the existing test for legacy passwords already restores it to that width. A hash written into a 50-character column gets cut off or refused, depending on the server mode. Either way, the stored value is no longer a verifiable hash.

The fix belongs in the upkeep. Patching the login path, for example by writing shorter hashes or skipping the rehash, would leave every other narrow column in place. I parse the wanted and present types into a small `ColumnType` and decide with `IsWider` whether the definition holds more. Text capacity compares text types, and integer rank compares integers, with care over unsigned. Decimal compares digits and scale. Datetime counts as wider than date. Upkeep then modifies only when the wanted type is strictly wider, so a column that an installation widened itself is kept. Old text columns that hold dates, such as `UltBackup`, become datetime through a parser for the stored text. The upkeep's own tests cover that case along with the widen/never-narrow rules. Probably a short lock wait is set around the altering, and the second-run statement bound in those tests has to allow for it.

In the login suite I pin down the user-visible case. First I set aside the suite's existing hashes, which would not survive narrowing to 50. Then I narrow the column, add a user with a legacy plain password and run `RunSchemaUpkeep`, restoring the saved hashes afterwards. The checks are: no failures; a column width of 255 in information_schema; a first login that succeeds and stores a hash longer than 50 that verifies; a second login that succeeds against that hash; and a wrong password that is refused.